The tests set toggleKey and firstStroke to bare numbers such as 17, 18, 19 and 20. Those are really keypad columns stored 16 above themselves, so that column 0 does not read as the 0 that means "none". A reader has to know that offset to tell which key a test means, and the tests break if the encoding changes. Tests should say which column they mean in the same terms the engine uses, and the encoding itself should be pinned by a test. The rule that no column maps to 0 should hold.

Today the engine keeps a column in toggleKey and firstStroke as column + kColumnMarker, with kColumnMarker set to 16 in the shared header. That header's comment says 0 means none. The two conversions, keyCodeOf and columnOf, are private helpers in an anonymous namespace in the key handling source file. Tests can't reach them, so each test writes the stored value out by hand. The engine state tests use 17, 18 and 20, the char list and action interpreter tests use 17, 18 and 19, and the benchmark writes kColumnMarker + 1. All of these are the same encoding repeated as literals, and nothing says that 18 means column 2.

The fix is to move both helpers into the header next to kColumnMarker, make them constexpr, and delete the copies in the source file. Then tests and the benchmark can call keyCodeOf(column) and mean exactly what the engine means. I could instead write kColumnMarker + n everywhere, which the benchmark already does. That still spreads the arithmetic around and hides intent. A named conversion keeps one definition. Making the helpers constexpr also lets them appear in constant contexts if that is ever needed.

Each rewrite has to keep the value it replaces: 17 becomes keyCodeOf(1), 18 becomes keyCodeOf(2), 19 becomes keyCodeOf(3), and 20 becomes keyCodeOf(4). With the helper defined as column + kColumnMarker, every assertion compares the same numbers as before. In the benchmark, kColumnMarker + 1 becomes keyCodeOf(1), and I keep its comment that the first stroke was key 2. Places that assert 0 after a reset stay literal 0, because 0 is the "none" value, not a column.

The edge case that matters is the round trip. columnOf masks with 0xF, so it only inverts keyCodeOf while column + 16 keeps the column in the low four bits, which holds for columns 0 through 15. I'll add a KeyCodeTest that pins keyCodeOf(0) == 16, so column 0 is never the "none" value, and keyCodeOf(11) == 27 as a fixed point at the top. It also loops over every column below kKeypadColumns and checks columnOf(keyCodeOf(column)) == column. Whether kKeypadColumns stays at or below 16 is a question for that constant's definition. The loop will catch it if it ever grows past the mask.

That test is a plain TEST rather than a fixture test, because it needs no engine state. It sits next to the reset and select tests that use these values most.

Beyond the engine state, char list and action interpreter tests and the benchmark, any other test or tool that hard-codes these values probably deserves a grep for literals 16 through 31 assigned to toggleKey or firstStroke. Moving the helpers into the header also means their names now share a namespace with everything that includes it. I need to check that nothing else already defines a columnOf or keyCodeOf that would clash or shadow them.